The digit-entry tests still wire up their own private copy of the frequency-editing chain. They build a separate radio state, link state and command builder, and they collect "sent" commands from a callback. The program no longer works that way: edits now go through the radio session to the serial port. The tests can therefore pass while the real path breaks. I want these tests to run against the same session-backed setup the other panel tests use, and to check what actually reaches the port. I also want coverage for the selection markers of the two end digits, which nothing checks today.

Right now DigitEntryTest derives straight from ::testing::Test. It assembles DigitModel, RadioState, LinkState, Options, a RecordingFrequencyView and a FrequencyCodes. A lambda pushes every command string into a local `sent` vector. DigitEntry is handed a callback that calls `codes.DigitEditStep()`. Dial lock is set on the standalone `radio.DialLocked`, and memory transfer on the standalone `link`. None of this touches the session. The link layer now takes a ReplyHandler and events instead of options and a dispatcher, and the session owns the link state and a status hub. So this hand-built chain probably no longer mirrors how the panel is really driven.

I'll move the class onto the shared panel fixture. It gives me `digits`, `options`, `frequencyView`, an `editor` to hand to DigitEntry, the `session`, its fake `port`, and a `sent()` helper. I expect `sent()` turns the port's writes into catalogue command strings. If it does, the existing expected strings like "050050201400" still apply unchanged. I keep a `view` reference bound to `frequencyView` so the marker assertions read as before. DigitEntry is built as `entry{digits, options, view, editor}`, taking the real editor rather than a lambda. I could rebuild the session by hand inside this test instead. But that would just copy the fixture's wiring and let the two drift apart, which is the problem I'm removing.

Beyond that the changes are mechanical. Every `sent` becomes `sent()`. Where the click-style loop reset the vector with `sent.clear()`, it now has to clear `port.writes`, because the history lives on the port. The blocker test sets dial lock through `session.statusHub().edit().DialLocked` and memory transfer through `session.linkState().MemoryTransferActive`. Those are the flags the session's send path actually consults. The RadioSession tests show that no frequency or level command reaches the port during a memory transfer. I still need to confirm that the editor honours the status-hub dial lock the same way the old RadioState flag did. The SetUp frequency text "0014195000" stays.

One thing to check in the fixture is how `sent()` handles no writes: it must return an empty vector so `sent().empty()` holds. It must also keep each command as its own element, so `.back()` and `.size()` keep their meaning. The "ClickBeforeAnyFrequencyReply" case is a good probe. There `digits.FreqText` is empty and must still become "0000000000" without anything going out.

Separately, the marker behaviour at the display's ends is unpinned. The existing focus test only exercises middle positions. Markers are mirrored, so display position 0 corresponds to marker 8 and position 8 to marker 0. An off-by-one at either end would leave a marker stuck or hide the wrong one. That is exactly the kind of mistake middle-digit tests never catch.

So in the second-click and lost-focus test I add a loop over positions 0 and 8. For each, clicking the end digit shows marker `8 - end`, and clicking position 4 clears that marker. Clicking the end again and then losing focus on it leaves no markers shown. The messages carry the marker index so a failure points at the broken end. The keyboard and click-style cases keep asserting the same command strings and frequency text, so the move to the fixture proves the real path produces identical output.